Loading a project or identifying a catalogue reads the whole file however large it is. A device or pipe given as a catalogue is read too. A hand-edited project can also carry a duty point that no command would accept typed, such as a flow of 0, and the tool still makes datasheets for it. Quantities have no upper bound. Loading should refuse such input with a clear message.

Today identifyCatalogue hashes the whole file with QCryptographicHash::addData on the QFile and takes the size from QFileInfo afterwards, so a huge file, a device or a pipe is read without end. I plan to refuse anything that exists but is not a regular file. I will then hash in pieces and count the bytes as they arrive, so that a file still growing also stops at the cap. The cap is the Jet format's own limit of 2 GiB, and the recorded size becomes the count actually hashed. loadProject gets a similar cap, 64 MiB, which I put in the header as kMaxProjectSize next to the documentation of what it refuses. Its body will probably read through a bounded-read helper.

readPosition accepts flow and pressure anywhere from 0 to 1e9, which is looser than what a typed entry allows. I want it to go through the same rule as typing, selection::dutyNumberError, with the field's own name so the messages match. Since 0 is then refused on load, the window must not save it either: positionFromMainWindow has to check the same rule, because "Все" lists fans even for a point of 0. kMaxQuantity moves from project.cpp into the header so that the table editor can cap quantity too. Tests should cover a non-regular catalogue, catalogue and project files over their caps, a flow of 0 in a project, and a quantity above 1 000 000 typed in the table.